The convolution can't say which load request it is currently playing. Callers only get the current response's length, so a wrapper that needs to know when a newly requested response is actually heard has to pad responses with trailing zeros to make their lengths differ. That is fragile, and it breaks when two responses are the same length. I want each load to be identifiable, and I want any thread to be able to ask, without locking, which request's response is current and whether the crossfade to it has finished. That would let the padding trick go.

Right now `loadImpulseResponse` returns nothing. The audio thread learns of a new response when the loader's `Builder` offers an `Engine`, and it swaps that in and crossfades from `previous`. The only state published across threads is `currentResponseLength`, which `getCurrentIRSize` reads. So the only way to observe "my response is playing" is to compare lengths. The wrapper does this by appending spare zeros (its `spareSamples`) so each request gets a distinct length. It works only as long as the lengths really differ, and it says nothing about when the crossfade ends.

I'll number the requests. `lastRequest` increments in each `loadImpulseResponse` and the number is captured into the loader command. `post` returns it. The overloads are already documented as "any one thread at a time", so a plain counter is enough, with no atomic. On the loader side, `setResponse` takes the id and stores it in the `Builder` under its mutex. Each `Engine` it builds carries that `request`, so the number travels with the response itself. That matters because the builder can also rebuild for `prepare`, and the rebuilt engine has to keep the right number. Number 0 stays the pass-through that exists before any response.

For publishing, I could add a second atomic next to the length, but then a reader might see the new request with the old crossfade flag. I'd rather pack both into one `std::atomic<RequestId>` named `playing`: the request times two, plus one while crossfading. A 64-bit counter leaves plenty of room after the shift. A new private `publishCurrent` writes it with release ordering wherever `current` or the fade state changes: on install, on retiring `previous` when the fade ends, and when `prepare` builds the current response at once with no fade. `getPlaying` decodes it with acquire ordering.

The edge cases drive the shape of `isSettledOn`. A request can be superseded: a `waitingCommand` replaced before it reaches the queue, or a response the builder overwrites before the audio thread takes it. Such a request never becomes current, so waiting for equality could hang forever. The test is "this request or a later one is current, and not crossfading". The reverse case matters just as much. If request a is still fading in when b is made, a's fade ending must not report b as settled, because the current request is still a. The pass-through counts as settled on 0 from the start. After `prepare`, the first request should be current and not crossfading.

Elsewhere, the `Builder` and `Engine` need the id fields, every load lambda needs to pass `id` through, and the header needs `<cstdint>`. The wrapper's length-based check and its `spareSamples` can then go in favour of the returned number. That code still needs a careful look once this API exists.

The test has to remove length as a signal, so it uses three responses of equal length with different delays. A gate command on the loader's queue holds it before the second and third loads. While both are held, the first request must stay current and not crossfading, and the audio must still show the first response's tap. After releasing the second, the current request must become b and must not count as settled until the crossfade, at least one fade long, has run out. The test should then check that the third request only becomes settled after its own build and fade, and that the ids come out consecutive.